Several source lines in the union constructor, including the two EKestrinException throws for error codes 10337 and 10339, run past the line width used elsewhere. The project's formatting should be consistent and readable, with no change in behaviour, messages or error codes.

In the TKestrinAOUnion constructor, when columns_ ends up empty, the code throws 10337 if corresponding is set and byNames is non-empty. Otherwise it throws 10339. Each message reports an item count, taken from byNames.size() or candidates.size() cast to int32_t. Both throw statements fit on one line each, and that makes them too long. The same overlong pattern appears across the engine: the AO column lookup, the SQL select parser, and the group-by header and implementation. So this is a formatting pass over all of them, not a fix to one spot.

I will only wrap the argument list after the format string and align the continuation under the opening parenthesis, as the formatter does. I will not restructure the branches or pull the count into a local, because that would be a semantic edit mixed into a style change. Codes, message text and casts stay identical. No new test is needed. The existing suites should pass unchanged, and a check that the formatter produces no further changes on these files is enough.